On Windows, npm is started with a PATH that is put together by hand: the runtime's node folder first, then the user's PATH entries, joined with ";". If any folder holds a ";", or the user's PATH has quoted entries, the resulting value splits into different folders than intended. That can send npm to the wrong node or leave it without one. The PATH handed to children should name exactly the intended folders, in order, on Windows and Linux alike. Tests should also stop hard-coding Linux error text and should cover non-ASCII paths in spawn errors.

Right now run_npm builds PATH itself. It appends kPathListSeparator and path_to_text of each entry that split_path_list returned. The split rule on Windows groups on double quotes and removes them, so an entry such as C:\b;c comes back unquoted and then gets written out bare. The next reader splits it in two. The joining rule therefore has to be the mirror of the split rule. I want join_path_list, with posix and windows variants like the split ones, so that splitting a joined list reads back the same folders. On Windows that means quoting an entry that holds ";". On Linux no escape exists, so an entry holding ":" cannot be kept. Empty entries get dropped on both systems, because Linux treats them as the current folder. On Windows an entry holding a double quote gets dropped too, since no folder name can hold one. For the split to stay consistent, an entry that is empty once its quotes are removed, like "" between separators, should also drop out. I'll document that in the header.

run_npm then collects a vector of paths, with the runtime's node folder first, built via path_from_text, and the moved PATH entries after it. It passes the vector to join_path_list. The Windows test pins the exact joined string for entries with ";" and non-ASCII (Cyrillic, emoji), and checks that the round trip gives the same entries back. The generic PathList tests cover quote and colon dropping per rule.

While I'm here I'll tighten the missing-program test. I'll put the missing exe under a "café" folder and check the full message, "failed to spawn <path>: " plus os_error_text(2), so the UTF-8 path reaches the error intact. The other tests that compare against "No such file or directory" should use os_error_text(2) instead so they pass on Windows. The leftover .string() calls on paths should become path_to_text, so non-ASCII names don't throw or get garbled.